Every place that forwards a window event, tray event or bridge command to the app's handlers repeats the same "call it if set, otherwise fall back" check. This logic should live in one place on the app, so callers stop reaching into the handler table and so the fallback behaviour stays consistent everywhere.

Right now App::Impl exposes handlers() and each caller decides on its own what to do. The delete and focus callbacks test window_event before calling it with facade(). The tray's on_event lambda does the same for tray_event. GtkFacilities::app_command calls command when it is set and otherwise replies with Error{bridge::command_not_found(request.name)}. That refusal rule lives only in the facilities class, so any new path that wants to dispatch a command has to copy it. I'll give App::Impl three dispatch methods. Window and tray events with no handler are dropped, and a command with no handler gets the not-found reply. Then I'll remove handlers() so nobody can go around these methods.

The focus callback's built() guard is about startup order, not about handlers, so it stays in the caller. Close handling still reads prevent_close from the event after dispatch, which is why the event is passed by mutable reference. Tests should pin down three things: an unset command handler still yields command_not_found with the request's name, close stays allowed when there is no handler, and focus events before built() reach no handler.